The built-in video writer and the hardware writers (Quick Sync and NVENC) each keep their own copy of the same open-to-close state: the format context, the stream, the scaler, the pixel types, the size, the frame rate, the frame count, the timestamps and the last presentation time. Each also checks incoming frames its own way. Resetting and checking can drift apart between writers. I want one shared place for this state, its closed values and the "video frame unmatched" check, so every writer behaves the same.

Today the frame check is a free function, checkVideoFrameMatches, in the hardware common code. It takes width, height and pixelType and logs "video frame unmatched" naming the caller. HardwareVideoStreamWriter declares its own fields and sets them in its constructor's initializer list (formatContext, stream, pixelType, encoderPixelType, width, height, frameCount, frameRate, useExternalTimeStamp, firstTimeStamp, lastPts, microsecondsPerFrame). The built-in writer probably keeps a parallel set. I could keep the free function and just pass more arguments. A base class between VideoStreamWriter and the concrete writers holds the state once, though, and lets the check read the writer's own fields.

So I add VideoStreamWriterBase in this header, with in-class closed values. I give it three helpers. frameMatches takes an extra ready flag so a writer that isn't open fails with the same message. storeCommonFields sets useExternalTimeStamp only when firstTimeStamp is non-null and restarts frameCount and lastPts. resetCommonFields frees the scaler and restores every field. I need AVStream forward-declared plus AudioVideoFrame.h and FFmpegHandles.h for ScalerPtr. HardwareVideoStreamWriter then derives from the base and drops its own copies, but it keeps frameRateNum and frameRateDen. The built-in writer should probably move over too; that still needs a look. Tests should pin down two things. First, reopening after close resets frameCount and lastPts to 0 and -1. Second, a mismatched frame or a not-ready writer returns false and logs the message with the caller's name.